Answers to trade requests often go to the wrong waiting request. An offset answer goes to the oldest offset even when it names a different account or instrument. A request whose window gave up is passed over in favour of a newer one, although the server answers in the order it received them. A close-all counts as answered on its first position's report. A close's settlement, arriving after its update, can answer a second close of the same position. Each answer should reach the request it belongs to, and a close-all should finish only when all its positions have reports.

Today `answered` matches reports through `takeFirst`, which searches twice: first among requests still being waited for, then among given-up ones. So a given-up request loses its answer to any newer request the same report could also match. The server answers in the order it was asked, so the oldest matching request should win whether or not its window gave up. Giving up should only change how the answer is reported, as a late one. For the same reason, `namesNewOrder` has an extra guard that lets a given-up new order be answered only when instrument, side and quantity are all named. Once given-up requests are no longer second in line, that guard does nothing useful, so I remove it.

The offset answer (1052) currently takes the oldest `Offset` request without looking at anything else. Suppose an EURUSD offset is given up and a GBPUSD one follows, or two accounts each have an offset in flight. Their answers then cross. `Named` should read `kAccount`. An offset should match when the report's account and instrument are empty or equal to the request's, and the oldest such offset wins.

A close-all sits in the list beside closes and edits of the same positions. A close names exactly one position, so its report is the more precise answer, even if the close-all was sent first. I replace `takeFirst` with `findFirst`, which first looks among requests that are not `CloseAll` and only then among close-alls. It returns an iterator rather than taking the request out, because a close-all may need to stay in the list. That step goes into `answer`. When the report names a position, `answer` removes that position from the close-all's `targets` and remembers the first rejection code. It returns an unfinished answer while targets remain, and erases the request only when the last target is answered or there is no position. Callers now receive an `Answered` holding the request, the position, whether it was rejected, the code, and whether it is finished. So I compute the rejection here from `named.rejection()` or the 1052 code, and the session code reads it instead of working it out again. That caller, and anything else using the old optional `Request`, has to be updated. The given-up message for a close-all should appear only on `finished`.

A close produces a position update (67, status `kPositionUpdate`) and then a settlement (66) for the same position. The update is the answer. If the settlement is then matched too, it takes a second close or close-all of that position. I keep a short `settling_` list of positions whose update has been seen. A matching settlement is dropped from that list and answers nothing. The list is capped at `kMaxRequests` by discarding its oldest entry, and `takeUnanswered` clears it together with the requests. I record updates even when no request is waiting, because the settlement check has to work the same way whatever state the list is in.

Edge cases to keep in mind. A close-all rejected as a whole names no position, so it finishes at once. A new-order answer still claims its order and position ids before `answer` runs. The exact-number pass still comes before the pass where the numbers merely agree, with close-all ordering applied inside each pass.

Tests should check several things. Within each step the oldest request takes the answer, given up or not, and only the given-up one is flagged late. Offsets split correctly by instrument and by account. A close beats a close-all for the same position. A close-all stays unfinished until every target has reported, and carries the first rejection code. Two closes of one number each get their own update, and neither is answered by a settlement.